The bus search, which probes addresses 1 to 247 one after another, cannot be stopped once it starts. A user who gives up, or a CLI run that gets an interrupt signal, still has to wait for every probe to finish. The search should stop promptly on request, put the host address back as it was, and say in red that the user stopped it, so callers can tell a stop apart from "not found".

Today SearchSensor takes only setAddress and pumpEvents. It loops over the addresses and pumps events between probes. It returns the address found, or 0 when nothing answers. The only early exit is a port failure, which restores the address and logs the link's text. Because of that, nothing in the loop can end it on request. I'll add an optional stopRequested callback that is checked right after pumpEvents on every probe, since any GUI click or signal flag would have been set by then. When it returns true, I restore the saved address, log the stop text in red, and return a distinct value. That value is SearchStopped = -1, which 0 (none) and real addresses 1 to 247 can never collide with.

Long operations elsewhere throw a stop exception. That would be wrong here because SearchSensor's contract is to return, not throw. I'll keep the red stop text as one shared constant so the operations and the search log the same words. The new parameter defaults to empty, so existing callers don't change. The CLI caller will map SearchStopped to its stopped exit status. A test should stop the search after the fifth probe and then check four things: no sixth probe happens, the address is set back to the original, the two log lines appear, and the busy cursor is turned on and off once.